When the embedded calculation window hides while another application window is active, the main window keeps its keyboard on a now-hidden control. Minimising the main window also moves the keyboard out of the embedded window. Returning should find the keyboard on a visible control, or exactly where it was after a minimise.

Today Form2::hideEvent hands the keyboard back to the host only if QApplication::focusWidget() lies inside the form. That is the application's focus, and it is empty or elsewhere while another window is active. The main window's own focusWidget can still point at the form's hidden Старт, so when the user comes back, keys go to a hidden control. A minimise causes the opposite problem. It hides the embedded form spontaneously, the check fires, and the speed field loses the keyboard for good. I'll add a shared toolkit helper, HidesKeyboard, declared next to FocusNextWithin, that any embedded window can call. It returns false for a spontaneous hide. Otherwise it asks window->window()->focusWidget(), which survives deactivation, and guards against a null result before calling isAncestorOf.

Tests should cover two cases. First, the form hides while another window is active, and reactivating the main window puts the focus on Command1. Second, the main window is minimised and restored, the focus is still in Text1, and typing goes into it.